The offline app state and the gallery app state each define their own private copies of the same inert services: an in-memory settings store, a notifier that does nothing, and a reachability source that never reports. The copies have already drifted, with one using QMap and the other QHash, and one marked final while the other is not. The wanted outcome is a single shared definition of these quiet services that both states use, so they cannot diverge further.

Right now OfflineAppState's anonymous namespace holds SilentNotifier, SilentPathSource and a QMap-backed MemoryStore. GalleryAppState has its own MemoryStore (QHash-backed, final), SilentNotifier and QuietPathSource. They do the same work. The path source never calls back, so the state never starts a refresh on its own. Keeping two copies means any change to GameNotifier, PathSource or SettingsStore has to be made twice. The gap between QMap and QHash shows this is already slipping. SilentScores and OfflineScores are different from each other, so they stay local to each file.

I'll move the three classes into a header-only set of definitions inside a namespace called quiet. I'll use QHash and mark them final, since nothing subclasses them in these two files. Each Services or Parts struct will then refer to quiet::MemoryStore, quiet::SilentNotifier and quiet::QuietPathSource. OfflineAppState will no longer need the GameNotifier, PathSource and SettingsStore includes or QMap. The namespace keeps the names from clashing with anything else. The switch from QMap to QHash changes iteration order only, and MemoryStore exposes only value, contains, setValue and remove, so behaviour should not change. Gallery still takes a raw pointer to QuietPathSource before wrapping it in a unique_ptr, so that type has to stay public. A test should check that both states still build, that settings round-trip, and that no refresh starts without a reachability report.